When the vibrated base is advanced by a long time, or when its period is tiny, the advance walks through the motion one half period at a time. A long step costs one turn per half period. Once half a period is smaller than the rounding of the accumulated time, the advance never returns. Long or tiny-period advances should finish quickly and leave the base on its triangle wave, within its stroke.

Today the base update in VibratedChamber first works out tleft, the time to the turning point the base is heading for. It then loops while goal > tleft, flipping base_z_ and base_dir_ and adding base_period_half_ each turn. The work grows with goal divided by the half period. If base_period_half_ falls below half the spacing of doubles near tleft, tleft stops growing and the loop never ends. Whole periods bring the base back to the same point heading the same way, so I skip them at once by adding base_period_ times the floor of (goal - tleft) * base_period_inv_. That leaves at most two turns, plus a few more from rounding, so I cap the loop at 4. If goal is still ahead after the cap, I set tleft to goal so the base stands at its turn.

Setting tleft to goal keeps the final linear step from pushing base_z_ past the amplitude. The test needs two parts. The first advances 1000.37 with period 1.3 and compares the base height to the analytic wave within 1e-9. The second uses a period of 1e-300 and checks that advance returns with |baseHeight| at most the amplitude.